A few source lines, in tests and in widget code, run past the project's line-length limit. One is the memo check in the batch window test, which streams the memo text on failure. The formatter flags these lines, and they are hard to read in side-by-side review. They should fit the limit, and behaviour should stay exactly the same.

In the test TheDialogSummarisesTheLocksAndRefusesNoAmount, the EXPECT_TRUE that checks the memo starts with "Using Addon File:\tAddon.add\nLocked Fields:\nRace:" has its `<< memo.toStdString()` diagnostic on the same line, and that pushes it past the column limit. I'll move the stream insertion onto a continuation line, indented as the formatter would do it. The string literal stays whole, so a grep for the expected text still finds it. The assertion itself and the message on failure stay the same.

The same kind of rewrap applies to the other overlong lines I know of: the focus-widget diagnostic, the loops in TabRowDelegate's RowWidth and Measure, the height calculations in ArmourPage::Build, and the shortcut table in PageControl. Other long lines probably exist, and a formatter pass over the project should find them. This is whitespace only, so no new test is needed. The existing suite should just still pass, and the formatter check should report nothing on these lines.